When a player answers yes to the exit question and the save cannot be written (for instance, a folder in the data folder has the save file's name), the game should still leave to the title. The profile it writes must match what is on disk: its save flags stay as they were, not claiming a save that never happened. The player must also be told, through a "Not saved" alert whose explanation names the data folder. Otherwise the player believes their progress is safe, and the profile later points at a save that does not exist.

The exit popup saves the level or the mini-game and then the profile. The save calls appear to return nothing, since the recorder in the game-app tests overrides saveMiniGame and saveLevel as void. So the caller cannot tell whether the write worked. The profile's "has a save" and "saved in the mini-game" flags are probably set after the call no matter what happened. A refused write therefore leaves a profile that promises a save the disk does not hold, and nothing tells the player.

My fix is to have the save calls report success, so saveMiniGame and saveLevel return bool. On the exit path, the profile keeps its flags when a save fails. Through the popup, the player gets a standard alert with the message "Not saved" and an explanation that starts "Your progress could not be saved in " followed by the data folder. When the program itself shuts down, there is nobody to tell. That path only logs "cannot be written; the previous save is kept" and shows no alert. Recovering silently, or refusing to leave, would each be worse. The player asked to leave, so leaving still happens, and the one thing worth adding is the truth about the save.

There are two edge cases. If a save existed before (flag 81 was 1), it must stay 1, because the older file is still there. Flag 82 must stay 0 from a location and also from a mini-game, since the new mini-game save never landed. The popup test's InMiniGame helper currently only sets sm_gameState to 2. A mini-game with no game type is probably one that cannot be saved, so the failure would never be reached. I am changing InMiniGame to set game type 2, a potion game, and adding a comment saying so. Every other row that uses InMiniGame now starts in a potion game, and I need to check that those rows still expect what they did.

To force the failure, I create a directory named level.sav0 inside GetAppDataFolder(). I install a ScriptedAlertBackend before pressing and remove it afterwards. I also delete the directory, so the later cases and other tests start clean.

The popup test runs two cases: from a location with nothing saved before, and from a mini-game where the level was saved before. Each presses Back on POPUP_CONFIRM_EXIT button 5 and expects Outcome::Leave to POPUP_TO_TITLE. It checks record bytes 81 and 82 of the written profile, and that exactly one alert was shown with the expected message and folder. The game-app test does the same through shutdown. It checks the log line, that no alert was shown, an 800-byte profile, and that both flags are unchanged.